The YUY2 to 4:2:0 conversions, both progressive and interlaced, are written out separately in the MMX, SSE2 and SSSE3 kernel files. The row loops, the plane offsets and the quarter-weight field blend are the same in every copy. The copies differ only in how eight pixels are loaded and split, and in how chroma is stored. Each fix or tweak therefore has to be made three times, and the copies can drift apart. I want one shared definition of the loop structure and blend, with each instruction set supplying only its per-line pieces. Output must stay bit-for-bit the same.

In this SSSE3 file, to420 walks h/2 row pairs, and to420i walks h/4 groups of four lines. Both step j by eight pixels across the luma width. line8 runs the pshufb-based sorted() on eight pixels, writes the luma, and returns the vector with chroma in bytes 8..15. For the progressive case the two lines' chroma are averaged with _mm_avg_epu8. For the interlaced case, quarter computes (3 near + far + 1) >> 2 as avg(near, max(avg(near, far) − 1, 0)). It pairs c[0] with c[2] for the top chroma row and c[3] with c[1] for the bottom. putuv then stores four U bytes from offset 8 and four V bytes from offset 12. The SSE2 file repeats the same loops word for word, and the MMX file repeats them with its chroma stores written inline. Only line8 and putuv change, and MMX has to call _mm_empty after the loop.

The duplication is the problem: identical index arithmetic and blend logic sit in three places. The way out is to turn the per-ISA parts into a small policy type and write the loops once as a template over it. The policy needs line8, avg, dec (saturating subtract of one) and putuv. It also needs a done hook so MMX can issue _mm_empty while SSE2 and SSSE3 leave it empty. For SSSE3 the policy is yuy2ssse3. It carries the same sorted/stl8 body and the same srli 8 and 12 stores as today. Its avg and dec use _mm_avg_epu8 and _mm_subs_epu8 with a constant of one. The shared templates, yuy2to420rows and yuy2to420irows, go in a new header, kernels/yuy2_rows.h. They can be assigned straight into frameops_funcs because their signature matches the function pointers. I choose templates over runtime function pointers so the per-pixel calls still inline and speed does not suffer.

Templates also suit the vector type. MMX works on __m64 and the others on __m128i. The template should take the vector type from what line8 returns, not fix it. quarter is written in the template using only P::avg and P::dec, keeping the same operation order. That order matters for exact rounding, so it must not be rewritten as a different but mathematically close formula. The near/far pairing (0 with 2, 3 with 1) and the destination rows 2g and 2g+1 also have to carry over exactly. The template must read width and height from simdconf() just as the current code does.

The SSE2 and MMX files change the same way, with yuy2sse2 and yuy2mmx. While I am in them, the repeated field-statistics output packing in mbfieldstat moves into a shared fieldstatout. I should check that the MMX wiring of yuy2to420i gets its rows template too, and that done() is called once after the loops and never inside them.

Tests should compare each ISA's yuy2to420 and yuy2to420i output against a scalar reference, at frame sizes covering several row groups. Inputs should include chroma values of 0 and 1, where dec saturates, and 255 extremes. The tests should also confirm that MMX leaves FPU state usable afterwards.